When a rights list given to `set` on the command line contains no names, for example an empty string or just commas, the command accepts it and quietly removes every right from the owner. Only "brak" should mean "no rights". An empty list should be refused with an error that also lists the accepted rights, in the same wording as the message for an unknown right name.

At present parseRights first marks every right as set by the owner and not inherited. If the text is exactly "brak" it returns at that point. Otherwise it splits the text on commas with Core::splitList, using EmptyItems::drop, and grants each name it recognises. When the text is empty or only commas, splitting leaves nothing, so the loop never runs and the function returns a Rights in which nothing is granted. That is the same result as "brak", but the user did not ask for it. I will store the split result and throw a runtime_error when it is empty. The check goes after the "brak" test, so "brak" keeps working. The 14-character Y/N text is probably handled earlier in the function, so this check should not reach it, but I still need to look at that.

The unknown-name error already builds a hint listing kNames plus "wszystkie", "brak" and the 14-character form. The new refusal should use the same hint, so I will move that text into a small rightsHint() function and have both messages call it. That keeps the wording identical in both. Tests should check that "", "," and ",,," are rejected with the "Nie podano uprawnień." message followed by the hint. They should also check that "brak" still returns no granted rights, and that an unknown name still gives its message with the same hint text as before.